The tests for the settings window have gaps. Each test file builds its own settings locations in a temporary folder, and the copies differ. Nothing checks that the controls on the window's tabs fit: a control could overlap another, run past its page or frame, or sit under a frame's title, and no test would fail. The check on the input screening text also depends on which sentence happens to arrive last, so it can break on timing. I want one shared way to set up test settings, a layout check on every tab, and a screening check that does not depend on timing.

Today the Basis test has its own `SettingsIn`, which returns a `Registry::Locations` of a user file, a machine file and a user-side machine fallback inside the temporary folder. The registry test has the same helper under another name, `In`, with different subfolders. The lifecycle and instrument-window tests spell the paths out inline, and two of them also repeat the conversion of stored twips to pixels. I want one `SettingsIn` that takes a `QTemporaryDir`, and one `StoredOuter`, both in a shared `SettingsFolder.h`. Every test then includes that header instead of `Registry.h` and deletes its private copy. The instrument-window test keeps a one-line member that forwards to `::StoredOuter`, so its call sites stay the same.

The `cleanup` slot only resets `Dir`. `init` already replaces that `unique_ptr` with a new `QTemporaryDir`, which frees the previous one, and the last one goes with the test object. So I can drop the slot and its declaration. While I am in `startsFromDefaults`, the eight `QCOMPARE(Selected(...))` lines become a loop over name and expected-text pairs. The same combo boxes are checked with the same expected texts.

The real gap is layout. `startsFromDefaults` builds and starts the window but never looks at where the controls end up. I will call `basis.show()` so the pages are polished and have real geometry. Then for every page of `TabBladen` I check its direct children. Each child must lie inside the parent's rect. In a `QGroupBox`, each child must also start no higher than the font height, so it clears the frame's title. No child may intersect an earlier sibling. Neighbours laid out edge to edge may share a pixel, so I shrink the rectangle by one on each side before testing the intersection. For every group box among the children, the same check runs on its own children.

I check direct children only, and recurse by hand into group boxes. If I took all descendants at once, a control would be compared against controls in other frames, in coordinates of a different parent. That would give false overlaps. The failure text names the objects, and the first check also adds the control's `text` property, because many labels have no object name.

The screening check currently requires the text to end with one particular `$GPTXT` antenna-status sentence. How far the simulated receiver has got when the tab switches is a matter of timing, so that is fragile. What matters is that the screen holds only whole sentences. I will use a regular expression instead. It accepts one or more lines, each `$GP` plus three capital letters, a comma, any text without CR or LF, then `*` and two hex digits. The lines are separated by a bare newline, and there is no empty last line. On failure it prints the text. This pins down several things: no half sentence at the end, no carriage returns, no trailing newline, and something shown at all.

The other tests change with this. The registry test switches to `SettingsIn(dir)`. The lifecycle test uses `SettingsIn(*Dir)` and its `Stored` goes through `StoredOuter`. The instrument-window test builds its `Registry` from `SettingsIn(*Dir)`. All of them should build and pass unchanged, apart from whatever they tighten in their own data-driven cases.